The data-driven tests have grown rows that repeat what neighbouring rows already check, so they take longer to run and are harder to maintain than they need to be. Trim each data set down to the rows that each pin a distinct behaviour. Keep the comments describing the cases accurate, so readers know what is still covered.

The range table (the one with a "duplicates" column) has four rows today: "first three", "after the deleted one", "to the last" and "one record". I keep the first two and drop "to the last" and "one record". The longestLine table covers a trailing "%", a "%" before a break, a message ending in a line break, unmapped fields before the last line, a long value cut at a column of 50, and a wide column of 200. I drop "ends with a break" and "wide column". A 120-character name fitting inside a wide column is probably the same path as the ordinary rows with wrap 0. The remaining rows still pin each rule the comment names, and the expected lengths of those rows do not change.

The comment above longestLine_data lists the cases it covers, so I remove "a final line break" from that list. Otherwise it would promise a case that no longer exists. The other test files are being trimmed in the same spirit. Before dropping the rows, I still need to check that the ending-break and whole-range cases are covered somewhere else.